Each event file keeps its own private constant for a character's kind and passes bare numbers as the place to the whereabouts test, for example ChkNpc(kFlorae, 12). The numbers are easy to get wrong and cannot be checked against the place names used elsewhere. The event checks should name both the character and the place from one shared definition.

The bedside visit check calls ChkNpc(kFlorae, 12). It then calls ChkPlace(place::FloraeRoom). So the same room is written once as a raw number and once by name, and nothing ties the two together. kFlorae is a file-local constant equal to 0. Other event files define the same constant, and kRenette and kCocotte are done the same way, each in its own file. If one copy drifts, a character quietly fails to appear. I am moving these checks onto the shared whereabouts header, which gives npc::Florae and the place constants. The header has to be included in each event file. The alternative is to keep the per-file constants and only name the places, but that still leaves several copies of each character's kind to keep in step.

The risk is a place constant whose value does not match the old literal. I am assuming place::FloraeRoom is 12. From the neighbouring files I am also assuming Library is 17, Square is 3 and RivalShopInside is 13, and npc::Florae should be 0. Those values need a look in the header. A test should confirm that each event still fires under the same schedule and place, so that the behaviour stays exactly the same.